When saving a picture to the computer fails, the status bar and the remote client only get the bare "Error saving image" message. Nobody can tell whether the disk is full, the folder has gone, access was denied or the name was too long. There is a second problem. A save cut short by a crash leaves a temporary file in the photo folder, and those files pile up. The failure message should carry the system's reason when one is known. Later saves into a folder should also clear out the leftover temporaries of processes that no longer exist.

In ProcessDownloadedItem, the JPEG-to-computer branch calls SaveJpeg and then posts either the saved path or STATUS_ERROR_SAVING_IMAGE. The raw CRW branch works the same way. It writes with WriteFileReplacingUnflushed, checks PathFileExistsA, and on failure posts the same constant. The THM branch writes with WriteFileReplacingUnflushed too. All three throw away whatever error code the file layer set. Every failure looks the same to the user and to the remote client, which now replies kIpcRefused with the posted text. So the reason goes straight to whoever drives the camera remotely.

My plan is a small helper, SaveErrorText, that maps a handful of Win32 codes to short phrases appended after a colon. The codes are ERROR_FILENAME_EXCED_RANGE, ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (both become "folder not found"), ERROR_DIRECTORY and ERROR_WRITE_FAULT. Any other code gives the plain constant. I deliberately don't use FormatMessage. The text goes to a status bar and over IPC, so short fixed phrases are more predictable than system prose, and the platform layer probably can't produce localized messages anyway. The text still starts with STATUS_ERROR_SAVING_IMAGE, so anything that matches on the prefix keeps working. The view's OnSavedFile should still be checked to confirm it doesn't compare the whole string for equality.

GetLastError is only meaningful if nothing earlier left a stale value. So I call SetLastError(ERROR_SUCCESS) just before the save. That way an unrelated code set by MakeNumberedFileName or PostExif can't be reported as the reason. A few edge cases follow. In the CRW branch the write may succeed while PathFileExistsA fails. PathFileExistsA may itself set an error, probably file-not-found, which would read as "folder not found". That is not exact, but it is a missing-file failure, so I accept it. If SaveJpeg fails without setting any code, the error stays zero and the message is the bare constant, as before.

For the leftovers, I add SweepFolderOf, which takes the folder part of the path and calls RemoveStaleReplacingTemps with 300 before each save in all three branches. It finds the folder with ReverseFind('/'), since these paths are assumed to use forward slashes. I need to confirm that MakeNumberedFileName always builds them that way; a backslash path would skip the sweep. The `slash > 0` guard skips root or bare names. I put the sweep in the save path rather than at startup because the photo folder can change between shots, and sweeping where we write covers every folder actually used. The sweep only removes temps whose owning process is gone, so a save running in another process is left alone. I still need to confirm what the 300 means in RemoveStaleReplacingTemps.

Tests should pin down the mapping. A save into a missing folder should report "folder not found", a name that is too long should report its reason, and an unmapped code should give exactly STATUS_ERROR_SAVING_IMAGE. A sweep test should plant a replacing-temp file tagged with a dead pid and one tagged with a live pid. It should then check that a save removes only the dead one and leaves the new image in place.